Each payment side (payments against purchase slips, receipts against sales slips) keeps its own copies of its slips' table and field names: header table, money table, party field, paid field, and a money dataset name. Those names are already known to the slip-kind description, so they can drift apart. The wanted outcome is that a side reaches the slip's tables and fields through the slip description, so each name is held once. The randomized slip/payment exercise in this file must keep working against the same tables as before.

This file drives random actions over slips and payments. Three of them read table names straight off a Payments::Side. Un-auditing a slip's payment and un-auditing or deleting a payment both query side.moneyTable. Picking a slip to pay queries side.headerTable for audited rows with qk<>0. These are the same tables the slip kinds describe. The side's copy is duplication. If a name changes in one place but not the other, the exercise tests the wrong table without complaining.

Side is being reshaped to hold a pointer to its slip description. The header table becomes side.slip->headerTable and the money table becomes side.slip->moneyLedger. The other tests use side.slip->partnerField and side.slip->paidField the same way. I follow the slip pointer rather than keep thin forwarding members on Side. Forwarders would keep the duplication alive under a different name. The lookups here stay the same: paymentSide() or receiptSide() chosen from kind->sales() or the purchase flag. Only the field access changes.

The include also moves from support/testkit.h to support/testdb.h, matching the other test files. I still need to check that this file gets everything it uses, rows, ids and dec among them, from the new header. The moneyDataset name goes away from Side. Other tests now pick the dataset directly (dm()->AQfkfx1 or AQskfx1), and nothing in the lines I touch here refers to it. No new test is needed for this file. The exercise itself pins the behaviour: un-audit, delete and pay must still find rows in the same tables. The payments and statements tests should still pass unchanged.